The end-to-end debug session test checks that stepping moves the caret and updates the PC in the status bar. It never checks the source editor's margin markers. Add coverage that the current-line marker follows the PC to exactly one line after a step, and that continuous stepping leaves a trace in the editor.

Today the whole-session test drives the IDE through the debug commands. After the first Step it asserts only that the caret sits on the line holding "clrf    TICKS, ACCESS" and that the status pane shows the matching PC. None of that proves the editor drew anything in its margin. A regression where the current-line marker is left on the old line, or is set on several lines, would still pass. I want to ask the source view which lines carry CSView::kCurrentLineMarker and require exactly one, mainLine. Comparing against a single-element list catches both a missing marker and a stale one left behind.

After continuous stepping is turned off and ContinueStep is unchecked, I also want to check that kTraceMarker appears on at least one line. I don't fix a count or which lines, because the number of steps taken depends on timing. The test probably needs a LinesWithMarker query on the view and public marker constants, if those don't exist yet. That still needs a look.